The mask-matching tests only check hand-picked examples, so subtle mistakes in how stars are filled (backtracking over several stars, stars next to "?", character sets, case folding) can go unnoticed. I want a test that checks matching against an obviously correct, exhaustive model across thousands of generated masks and names, with a fixed seed so failures reproduce. When it fails, it should print the mask and name. This gives real confidence in the matcher and guards later rewrites or optimisations.

The existing tests for the mask matcher are example-based: they check particular masks and names through the M helper and ParseMasks, including the error case for an unclosed set like "*.zip;[x". That covers common shapes but not combinations. Star handling is where matchers usually go wrong, for example by committing to the first possible match of a star, so I want the real matcher compared against something that is obviously right.

The model is a small recursive function that, at a star, tries every possible end position in the name for the rest of the mask. It must follow the matcher's actual rules, not textbook glob rules. In particular, a "?" right after a star is dropped, so "*?" behaves like "*" and can match an empty tail. The model skips any run of stars and question marks after a star to reflect this. Letters compare case-insensitively through UpCaseAscii. A set such as "[AB]" matches if the upper-cased name character is listed between the brackets. I keep sets to upper-case letters so the model's simple search is correct, and I limit masks to letters, "?", "*" and that one set so the model stays trivially checkable. Exponential cost is fine because the inputs are tiny.

The generator uses std::mt19937 with a fixed seed of 7 and runs 4000 cases. Each mask has fewer than 8 tokens, drawn from "a", "b", "*", "?", "*" again (so stars come up twice as often and multi-star masks are common) and "[AB]". Names have fewer than 9 characters drawn from "abAB", so case folding is exercised, and empty masks and names both occur. ASSERT_EQ stops at the first disagreement and reports the mask and name, which makes the failure a ready-made regression example.